Every benchmark or tool that launches the app against a local test server repeats the same setup: start the server, point the app at it and at a temporary settings file, open the window, report failure, then show it. Consolidating that sequence keeps the callers short and consistent.

In main, the code starts a BenchServer with startOrSay, sets VIDEOS_SERVER_URL from server.url() and VIDEOS_SETTINGS_FILE to settings.ini inside the QTemporaryDir, calls openAppWindow on the engine and window, prints "the app did not start" on failure, and finally calls window.show(). Other benchmarks probably carry the same lines, and any drift between copies (a forgotten env var, a different message) would make the runs hard to compare. I will move the whole sequence into one shared helper, showAppOnLocalServer, that takes the server, dir, output stream, engine and window and returns a bool. main keeps ownership of those objects, since the later wait for the grid needs them alive, and it just returns 1 when the helper fails.

The helper has to keep the order intact. The environment variables must be set before the QML engine loads the app. A server failure must stop before any window is opened, and it should still print its own message through startOrSay. The other callers that copy this setup still need a look, so they can switch over too. A check should confirm the window is visible and reads the temporary settings file once the helper succeeds.